The comment above `MediansOf` says it returns only the median CPU time of each benchmark. Each entry also carries the median wall-clock time, which the report uses for rows timed by time passed. The comment should describe both medians so that readers do not assume the wall figures come from somewhere else. In `PrintRow`, the local helper is named in snake_case while the surrounding code uses camelCase. It should be renamed to match, with no change in behaviour.

`MediansOf` fills a `Medians` map of `Measured` entries. `PrintRow` reads both `us` and `wallUs` from those entries, so the map clearly holds CPU and wall medians side by side. The comment still speaks only of "median CPU time in microseconds", which is probably left over from before wall time was tracked. I keep the comment's second point, that runs without repetitions have no aggregates and their single measurement stands in. I reword the first sentence to cover both CPU time and time passed, both in microseconds.

In `PrintRow`, the lambda `time_of` picks `wallUs` when `t.wall` is set and `us` otherwise. Its name is the odd one out. Nearby names such as `wallUs` and `wallTimed` are camelCase, so I rename it to `timeOf`. The lambda is local, so every use is inside this function: the row's own time, the guard that requires the reference time to be positive, and the ratio `r`. All of them have to be renamed together, or the function will not compile.

Nothing in the logic changes. The "not run" branch, the `(no reference)` branch with its `<= 0` guard, the asterisk on wall-timed values, and the `r <= t.limit` verdict all stay the same. No new test is needed. Existing report output should come out identical, and a clean build confirms that no stale use of the old name is left.